The snapshot store has two problems. Every message it writes is tagged "[DEBUG]", whether it reports a real failure or a routine note, so nobody can filter or rank them. The process also keeps one hidden, static store that any code can reach, and that store runs its own hand-made writer thread. The store should report each event at a severity that fits it, under a logging category that can be filtered. It should be owned and passed in like the app's other long-lived objects. Its background saving should follow the app's usual pattern for serial work, so shutdown and flushing behave predictably.

Today every diagnostic in this file goes through mw_log with a "[DEBUG]" prefix baked into the text. A failed migration, a schema that is too new, a read-only file and "no history store yet" all look the same. I want each message to go to the store's logging category at a level that matches what happened. Failures that lose data or leave the history empty become critical: open, create, migrate, read and save errors. Conditions the user may want to know about become warnings: a newer schema, foreign tables, a read-only file, a file replaced underneath us, a non-WAL journal mode. Recovery notes become info, and "no store yet" or "store is empty" become debug. The prefix goes, and noquote keeps the text readable. The other files in the app are making the same move, so this file follows that style.

The writer currently owns a std::thread, a mutex, two condition variables, a queue and m_writing and m_stopping flags. Its run loop swaps the queue out, writes, and signals m_idle. That is a second hand-rolled worker. The snapshot calculator is dropping its own copy of the same machinery for the shared serial queue, so I am moving the writer onto that queue too instead of keeping a bespoke loop. I keep the batching, though. enqueue appends to m_pending under the mutex and only posts a task when the pending list goes from empty to one item. Saves that arrive while that task waits ride along with it. writePending swaps the list out under the lock and writes whatever it took. An empty swap can happen in theory and is simply skipped. waitUntilIdle then becomes a plain forward to the queue's own idle wait.

Shutdown ordering needs care. I declare the queue member last so that it is destroyed first, and I also reset it explicitly in ~Writer before m_insert and m_db go. Before that reset I set m_stopping, which is now atomic because the worker reads it. Outstanding batches still get written, but without trying to reopen a closed store. I still need to check that the serial queue's destructor drains pending tasks rather than dropping them. If it drops them, saves made just before quit would vanish. m_failing and m_lost stay plain, since only the worker touches them.

The static default store goes away: setupStore, defaultStore, g_defaultMutex and the static unique_ptr. Callers get the store handed to them instead. The app delegate builds the recorder from a store it owns, and the calculator no longer falls back to a default when given null. Every other place that called defaultStore probably needs the same treatment, and the header declarations have to go too. The thread_local t_connectionsGone comment shifts accordingly. The flag no longer exists for a static store set up at launch. It exists for any store that outlives the main thread's connections during teardown.

One risk is that a store destroyed after thread-local cleanup could touch t_connections again. The flag still guards that, and I leave the logic alone. The behaviour of the reopen path is also unchanged: the identity check, the kReopenSeconds throttling and the lost-count reporting stay as they are. Only their log levels change.

Tests should check several things. Saves followed by waitUntilIdle are all readable. Destroying the store right after several saves still leaves them on disk. Many rapid saves land in one transaction and not one task each. A store that cannot be opened logs once and drops saves without crashing. The messages show up under the store's category at the intended levels, so a test can silence or capture them.